Today the table window draws its design pictures at runtime: the wild-tile panel, banker mark, clock, mascot, chat bar and the rest. Most of them are on screen at the table's first paint. They should instead be drawn when the program is built and kept in the picture store, so the window only loads ready pixels at the sizes the layout already expects.

Right now window::DrawDesignPicture paints each design picture when it is needed, and the header calls them "no resources". The art table already paints every other role at build time and encodes it as GIF, JPEG or PNG. So I want a role for design pictures, with the param chosen as a window::DesignPicture value, and a painter case that returns Still(DesignPicture(a.param)). Since most of these pictures appear at first paint, I don't want the client decoding images then. I'll add a Raw format instead: premultiplied ARGB, 4 bytes a pixel in the machine's order, rows with no padding, copied as is.

The encoder writes each scanline's width*4 bytes, so stride padding cannot leak in. The contact sheet cannot use QImageReader on raw bytes. It has to build the QImage from the Art's w and h. RoleName and FormatName need new entries. The table rows have to follow the enum's order, with sizes matching DesignPictureSize. DrawDesignPicture becomes LoadDesignPicture. The test should check that each loaded picture has the size known beforehand and is not fully transparent.